The SDL kit is one large class that owns everything at once: the window, the GL renderer, the 2D drawing calls, keyboard and mouse state, and the frame loop. Keeping all of it in that one class makes each concern hard to read, test or change alone. For example, input handling reaches straight into window members and settings. The frame, present and message-handling code should belong to a focused owner of the window and picture. Input and 2D drawing should consult it through a narrow surface, not through shared members. Behaviour must stay exactly the same, including where the picture sits in the window and how mouse positions scale.

Today the frame file implements SdlKit methods directly. present flushes pending 2D work through flush2d, resolves multisampling, swaps and rebinds. processMessages polls events and, if the window is inactive and the settings do not allow running in the background, waits. clearScreen discards unflushed drawing and clears. pollEvents forwards every SDL event to noteInput, which writes mouse position, buttons and wheel into fields on the same object. The same class also holds setDrawTarget and setTextureSampling, and other files define target2d, updateTarget, renderer, flush2d and currentPictureArea. Everything lives in one place because everything shares window_, gl_, settings_ and renderer_.

I am splitting out a Display that owns the window, GL state, renderer, multisample buffer, pacer and settings. This file's functions become Display::present, Display::processMessages and Display::clear. The pieces that are really about the window and the picture's place in it move here. That means renderer(), a flush() that replaces flush2d, pictureArea() that replaces currentPictureArea, target2d() and updateTarget(). The painter file keeps only drawing and gets its stream from renderer(). Input keeps a reference to the display and asks it for window(), running() and pictureArea(). setDrawTarget and setTextureSampling leave this file. They touch the camera and texture sampling, not the frame, so they probably belong with 3D or texture code, and I need to check where that lives now.

The awkward coupling is event delivery. pollEvents used to call noteInput on itself, but Display should not depend on Input. I considered letting Display hold an Input pointer, but that ties the two classes together again in the other direction. Instead, processMessages takes an EventListener& and passes it down through pollEvents and waitWhileInactive. Input::note then satisfies that listener. The caller, presumably whatever remains of the kit facade, supplies the listener each frame. Display keeps no pointer to it, so it holds no state that could outlive the listener or sit empty.

target2d and pictureArea need care not to change. target2d must still scale by drawable size over window size, fall back to the settings size when the area has zero width or height, and flip Y against drawableHeight. pictureArea must keep using the window size, not the drawable size, because mouse events arrive in window coordinates. It also reads SDL_WINDOW_FULLSCREEN from the live flags. The free function pictureArea has left the input file, so I have to confirm where it is now declared. Display::pictureArea calls it qualified as sdl::pictureArea so that the member with the same name does not hide it. This file needs cmath for std::lround and includes display.h instead of the old impl header.

The edge cases stay the same as before. Every entry point returns -1 without a window. renderer() returns null unless the window, GL and a ready renderer are all present. flush() does nothing without GL. updateTarget with no window hands the renderer a default Target2D. The order inside present matters: it must flush before resolving and swapping, or the last batch of the frame would be lost. Input's keyState and mouseButtons now check display_.running() instead of window_, and I must make sure that check means the same thing.

Tests should pin down that a mouse event reaches the listener both during ordinary polling and while waiting inactive. They should check that processMessages returns 1 after SDL_QUIT and -1 before start. pictureArea should letterbox in full screen, fill the window when scaling to window, and otherwise return the picture size. The target2d viewport should match the old values for a drawable scaled 2× against its window.